When another program changes the stored history and the window's reread of it fails, the change is treated as already seen, so it never gets picked up again. A failed reread should leave the change pending, so the next check retries it.

Today PublishReread stores the store's DataVersion into seenDataVersion_ before it calls LoadDerived and Publish. If LoadDerived throws, the version is already recorded. ChangedByOthers then compares equal and reports nothing changed, so the other program's change is lost until something else bumps the version. Reading the version before the rows is still right. A commit that lands between the two reads shows as a newer version and is read again. So I keep taking the version first, hold it in a local, and assign seenDataVersion_ only after Publish returns. Moving the whole version read after the load would lose that ordering, so I don't do it.

A test should make LoadDerived fail once and check that ChangedByOthers still returns true. After a successful retry it should return false. In a separate piece of work, MainWindow's duplicated follow-up code is gathered into ShowStoredChange.